The font dialog builds its sample and attribute list in two different ways. On opening, it draws the memo box's sample once by hand and then again when the first area is chosen. After a font is picked, it fills the attribute list with separate code. The two lists can drift apart. I want one consistent display: the opening view should match choosing the memo area, and picking a font should list its attributes the same way.

Right now `Form_Load` asks `m_link.textArea(store::MemoFont)` for the memo widget and takes its font and text colour. If there is no widget, it falls back to the stored preferences over the defaults. It then calls `showSample` and `fillAttributeList` before it fills `Combo1` and chooses the first item. Choosing the first area probably shows that area's font and attributes again, so the hand-built block does the same work twice. It also keeps a second copy of the widget-or-preferences fallback that can disagree with the combo path. I'll drop the block and let the first combo selection drive the sample and list. The comment will say that step covers 3 through 5. I still need to check that `m_listReady` and the selection handler really run that update for item 0 on load. `Command2_Click` clears `List1` and fills it from `fontAttributeLines` using the `chosen` fields and `numberFromColor`. I'll route it through `fillAttributeList(font, chosen->color)` so load, combo change and font pick all share one formatter.

In Form1, the `textArea` lambda has a special case that returns `m_service->Text1[6]` for the memo area. I'll remove it so every area goes through `findChild` by name, with "Text1(6)" as the first name. That only works if the memo widget carries that object name and is reachable from Form1, which still needs a look. A test should open the dialog and check that the sample and list show the memo font. It should then pick a font and check that the list matches what the combo path gives for the same font.